Several test files and a header don't match the project's formatting style. Some one-line struct definitions hold many fields, some lines run past the column limit, and trailing comments don't line up. Running the formatter over these files produces noise, which buries the real edits in reviews. The files should be brought to the formatter's output with no change in behaviour.

In the Form2 test, the local Button struct is written on one line with four fields. The range-for over three Button initialisers puts whole entries on long lines, and the "Take coins" entry is longer than the column limit. The same kind of thing shows up in the other tests: the Place, Item, Line, Case and Step structs are squeezed onto single lines, and some EXPECT_EQ calls and push_back calls run past the limit. In one header, the trailing comments on the Label and Command members don't line up. This is what a clang-format pass with the project settings would change, so the cleanest fix is to apply that output exactly. Hand-wrapping to my own taste would just drift again the next time someone runs the tool.

For Form2Test, I'll put each struct member on its own line, put the initialiser list on its own line after the loop header, and break the third Button before expectedRect. None of this may change any value, name, string or rect. The expectations in the loop body stay as they are. The existing tests are the check: they should build and pass exactly as before, and running the formatter again should leave the files untouched.